Two places in the platform code each carry their own private copy of the advisory hive lock. One is the settings store's commit path. The other is an installation-side writer that must serialise with the store. The two copies have already drifted in small ways, and nothing keeps their lock-file naming or error handling in step. We want one shared lock that both use, so that they always exclude each other.

Today this file defines HiveLock in its anonymous namespace. It appends ".lock" to the hive path, creates the parent directories, opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, and loops on flock(LOCK_EX), retrying on EINTR. On any other error it closes the descriptor and throws system_error. The destructor closes the descriptor. The settings store has a near-identical class. Its visible differences are that it copies errno into a local before throwing on open and that its flock-loop error local is not const. The comment here says this lock is meant to be "the same" as the store's, but only matching code makes that true. If one copy ever changed the suffix or the lock kind, installation and first-run writes would silently stop excluding each other.

So I am moving the class into a shared platform/HiveLock.h, plus probably a matching source file, and deleting both local copies. The new version should keep errno capture before any call that could clobber it, the EINTR retry, and closing on failure. Leaving the copies in place with a shared helper underneath would still leave two types. Once both local classes are gone, the unqualified HiveLock name at each call site resolves to the shared one. The includes for fcntl and flock may become unused here, and that still needs a look. A test should check that a lock held by one process blocks a second acquirer, and that the lock file sits at the hive path plus ".lock" with missing parents created.